When glora extract draws icons, it does everything on one thread in strict turns. It draws an icon, encodes it, then waits for the file to be written before starting the next icon. On a machine with a spare processor, that wait is wasted time. Extraction should overlap the writing of drawn icons with drawing the next ones when that helps, and it should be possible to force this on or off. The run must read exactly as it does today: the same files, names, renames, messages in the same order, and the same summary. A failed write must still stop the search at that file.

Today `IconSearch::Write` does all the output work inline. It reserves a stem from `m_stems` on the first output of a source and builds the name with `OutputName`. It then calls `m_out.Write`, and on `kExists` it moves to the next stem, up to `kMaxStemTries`, marking the source renamed. Only then does it bump `iconsWritten`, and `iconsRenamed` if the source was renamed. Skips, icon failures and allowance lines go straight to `m_err` and into the tally as they happen. Because everything is synchronous, the order of output and the counts follow trivially. The price is that the draw and encode loop in `ExtractOpened` stalls on every disk write.

I want the writes to go through a queue, probably a new `OutputQueue` that owns the naming and retry logic now in `Write`. It would take a shared `OutputSource` per source file, carrying its name and the `filesRead` serial at the time it was opened, so a stem survives across queued outputs. The queue may hand writes to a worker thread. A thread per write or a thread pool would break the ordering. A single queue keeps file order, and so keeps stem reservation and rename behaviour deterministic. The choice of threading comes from a new `outputThread` option: when idle, always, or never. Native and dry runs never use the thread. A native group's bytes go out as soon as they are split, so overlap gains nothing there, and a dry run writes nothing.

The hard part is keeping the run readable as before. Messages about later sources must not appear before, or instead of, the failure of an earlier write. So every report in `Skip`, `IconFailed`, `AllowanceReached` and the missing-path case becomes a note queued behind the outputs. That note is dropped if an earlier output fails, as the old search would have stopped before reaching it. `Settle()` waits, folds the written and renamed counts into the tally, and reports a failure through `WriteFailed`. After a failure, files opened ahead of it have already bumped `filesRead`. `Settle` therefore resets `filesRead` to the failed source's serial, so the summary matches a search that stopped at once.

Settle points matter. Before each top-level path I settle, since that path may be inside what the last one wrote. Before extracting an opened file and before each write, I check `Failed()` and settle if it is set, so the search stops promptly. At the very end, `RunIconSearch` calls `Finish()`. In native mode the bytes are borrowed: groups are split into pieces that point into the file or into `IconResources`, and `.ani` blobs come via `OutputBytes::Borrowed`. So I hoist `all` to outlive the writes and settle before `ExtractNative` returns. Drawn icons move their encoded vector into the queue, so `bytes` loses its const. The allowance is now charged up front in `Write`. That makes "only the allowance refuses an output before it is written" true, and the callers' `AllowanceReached` handling stays the same.

I also split the drawing loop into `WriteRendered`, taking a nullable `LoadedIcon*` for animations, to keep `ExtractOpened` readable. The constructor now opens the folder inline and passes that status to the queue. As before, an unopenable folder fails the first write with its reason.

A test should pin down the failure path in both drawn and native modes, using a folder that cannot be written even by root (remove the permissions, then set the immutable flag, and skip the test if the folder is still writable). It should check the exit code of 1 and an exact summary in which files read ahead of the failure are not counted. The first error line should name a file in the output folder. Nothing from later files in the failed folder should appear, yet a path given after the folder should still be looked at and skipped. The existing rename tests should keep passing with the thread both forced on and off.